The driver setup header and its neighbours drift from the project's formatting style. Comment columns in the DriverSetupContext struct are misaligned by one space against the longest member, and several declarations and statements run past the line-length limit. They should be brought in line so the formatter reports nothing and later reviews stay free of whitespace noise.

DriverSetupContext has its trailing comments aligned for the shorter members, while the isAdministrator line, with its std::function type, sits one column further right. That leaves the programFolder, pkexec and alreadyRoot comments one space short of where the formatter puts them. The RunDriverConfigAsAdmin declaration is over the line limit, and so are the CVeskSdkPageSelCameras constructor declaration and the configProgram initialiser in the implementation. None of this changes behaviour. It is layout only, so the fix is to match what the formatter produces and not to rename anything or split types just to shorten lines.

For the header, I pad the three comments by one space so all four line up. I break the declaration after the sdk parameter and align the context parameter under the first parameter. In the other files I wrap the constructor's parent parameter and move the QString::fromStdString call onto a continuation line. The signatures and the argument vector stay as they are. The test that matters is a clean formatter check over these files, plus a normal build to confirm nothing changed semantically.